Several test suites reach into the battery page and the main window in their own ways to find the charge label, the tray icon, the state icon, the info text and the tab widget. Each carries its own copy of these lookups, and the copies no longer agree: one finds the charge label by its trailing percent sign, the others by its being the one plain label. When the page layout changes, every copy breaks separately. I want one shared way for the tests to get at these parts of the program, used the same way in all suites, with the tests checking the same things as today.

This battery test suite has its own private helpers. `chargeLabel` walks `findChildren<QLabel *>()` and returns the first label that is not a `WexIconLabel`. `tray` calls `findChild<QSystemTrayIcon *>()`. Inline, the tests call `findChild<WexIconLabel *>()->icon().name()` for the state icon and `findChild<QTextEdit *>()` for the info box. The UPower-daemon test, the properties-changed test and the robustness test repeat the same lookups with small differences. The robustness test's `daemonGoesAndComesBack` finds the charge label by `text().endsWith('%')` instead. It also keeps its own `windowTray` that looks only at direct children of `WMain`, and it finds the tab widget by the object name "tabs".

The cause is that the tests depend on the page's inner layout, for example "the one plain label" or "the first text edit", and each file spells that out again. `wexiconlabel.h` is included both for the `qobject_cast` test and for the state-icon lookup, so the widget type leaks into three of the four suites. I plan one shared header, `programparts.h`, with free functions: `chargeLabel`, `batteryTray`, `stateIconName`, `batteryInfo`, `mainTabs` and `windowTray`. Each suite includes it and drops its local copies, and those that include `wexiconlabel.h` drop that include. I am not keeping per-file helpers that forward to the shared ones. That adds a layer without removing the duplication. I also considered making the lookups public accessors on `WBattery` and `WMain`, but that widens the program's interface only for tests, so I keep them on the test side.

The signatures have to suit every caller. This file holds `WBattery` by value and passes it straight in. The daemon and robustness tests hold `WBattery *` from `qobject_cast` or `findChild`, so they will dereference it, as in `chargeLabel(*battery)` and `batteryTray(*marked)`. The daemon test's `trayGauge` becomes `const WBattery &` and calls `batteryTray` with it, so `batteryTray` has to accept a const reference. Because `findChild` is const, that works. I will give the others const references too, to match. `stateIconName` returns the icon name directly, so the tests stop reaching through `WexIconLabel` at all. The UPower test's `page` helper stays but goes through `mainTabs`.

The main edge case is that the two ways of finding the charge label disagree. The shared version has to choose one and find the right label in every suite. I will check it against the robustness test, which looks at the charge label after `w.timeout()` while the window shows a warning. It must find the label there too, not just when the page is fresh. For `windowTray` I keep the rule of direct children only, so it never picks up a battery page's tray icon by mistake. The old code also quietly returned null when nothing matched. With the new helper that would still end in a crash when a test uses the result, so I may want the helper to fail more clearly, but at the least it must not do worse.

While I am in `addBattery`, the loop that copies overrides into the property map one by one becomes a single `properties.insert(overrides)`. The robustness test's `battery` builder gets the same treatment. This probably needs Qt 5.15 or later for the map-insert overload, which I still need to check against the build's minimum.

No assertion should change meaning. Charge texts such as "57%", "?%" and "100%" stay the same, and so do the gauge image comparisons, the state icon names "connect_no", "connect_established" and "ok", the info line counts of 6 and 7, and the tooltip escaping. If every suite passes unchanged against the shared helpers, that shows they find the same widgets the old copies did.